When a phone number is too long for the phone box, whether typed or pasted, the error only says it does not fit and gives the 20-character limit. It does not say what the box now holds or that this value will be saved. Users may miss that a truncated number, or the earlier number, is what gets recorded. The message should also say what the box keeps and that this is stored unless they correct it.

Right now the too-long error names the rejected input and the 20-character limit, and for pastes it also gives the normalized form, such as '503-555-1234 ext 2201'. It never says what is left in the box. What is left differs by route. When typing, the box keeps the cut-off '503-555-1234 ext 220', and that value is stored on focus out. When pasting, the box keeps its earlier value '217-555-0101' and stores that. The user has to work this out alone, so I want the message to state it.

I will add a second sentence, separated by "\r" the way multi-line prompts are probably joined elsewhere. It reads "The box keeps '<current text>', and that is what is stored unless you mend it." It must quote the box's actual content after the rejection, not the input, so it gets built after the box has been truncated or reverted. The message builder probably needs the resulting text passed to it, and that needs a look. Both tests should pin the full two-line text for the typed and pasted cases, and still check that the box text and the stored "Home Phone" match the value the message names.